When a data item has the wrong shape for its index sets, for example a keyed array of tuples with a key that is not a member, the failure shows up later at an evaluation step in the model. The user cannot easily trace it back to the data. The error should instead point at the offending item in the data file, so data mistakes are reported where they are made.

DataPlaces today only gives the position of the k-th member of a set, through the `member` callback, so only set members can be located in the data file. Some shape checks, such as turning a keyed tuple array into rows in index order, need the members of the index set. When those members depend on the model's own computation, the check cannot run up front. A bad item then makes some later ground step fail, and the error lands in the model source. I am adding two fields. `items` maps each item name to the position where the data file gives it. `shapes` takes a GroundEvaluator and checks the item shapes against whatever index sets that evaluator already knows.

Running `shapes` only when a step fails keeps the normal path as cheap as before. It is also the right moment, because the evaluator knows more sets by then. Defaulting `items` to nullptr keeps existing callers unchanged. I still need to check the step-failure handler that should call `shapes`, and the data checker whose row-ordering code is moving. A test should give a keyed row for a non-member key of a model-computed set and expect the error at that item's line in the data file.